Opening a parameter file whose path names a FIFO, a device or another non-regular file is not handled properly today: the reader can block in open or read without end, or report a misleading error. Such paths should be refused quickly with a distinct, understandable message, so that the program never hangs on them.

Right now IgnReader::ReadFileText opens the path with QFile and compares file.size() with MAX_FILE_SIZE. It then reads at most MAX_FILE_SIZE + 1 bytes and treats any mismatch with the reported size as TooLarge or ReadError. For a FIFO, open itself can wait for a writer, and size() tells us nothing useful. A device can return data endlessly or fail in odd ways. The monitor log, the archive host and the history database have the same problem. So instead of patching each site separately, I route this reader through the shared InputFile::Read helper, which enforces the size limit and reports NotRegular. Each of its statuses maps one to one onto IgnLoadStatus. ReadError breaks out of the switch to a trailing return, so the function always returns a value.

IgnLoadStatus needs a new NotRegular value, and loadMessage needs a case for it that shows InputFile::Message translated through LangText. Any other switch over IgnLoadStatus probably needs a look too. Tests should check that a FIFO path returns NotRegular without blocking, that a regular file over the limit returns TooLarge, that a missing file returns CannotOpen, and that a normal file still loads.